Recordings from `orna play` lose information. In EDF+, pacing pulses are inferred from the high-range flag and carry no width. When pulses outnumber data records, some annotations can be silently lost. The header names a fixed equipment string and crams the run's settings into a field too short for them. CSV has no pacing column and cannot go to standard output ("-"). A bad record path is only discovered after the run. Wanted: every pulse kept with its reported width, the real instrument and library version in the header, and a pacing column in CSV.

Today `WriteCsv` always opens a named file and writes three columns: time, millivolts and the high-range flag. `WriteEdf` finds pacing pulses by looking for a rising edge of `high_range` and writes each as an annotation with duration -1. The equipment string is hard-coded, and `title` goes into recording_additional. `WriteRecording` chooses EDF with an inline suffix lambda and falls back to CSV.

The root problem is that `high_range` is a proxy, not a pulse. A sample can sit on the high range for other reasons, and two adjacent pulses would merge into one edge. The library reports pulses directly, so `Point` now carries `pulse_s`, the width of a pulse starting at that point. Both writers key on `pulse_s > 0`. EDF writes the width in 100 µs units, clamped to at least one unit so a very short pulse still shows a span. CSV gains a `pacing_pulse` column.

The quieter bug is annotation capacity. With edflib's single annotation signal, each data record holds one annotation. At 80 pulses a minute with one-second records, there are more pulses than records, and the extras disappear.

I could shorten the records, but record length is already chosen to hold the sample period exactly, so I leave it alone. Instead I count records as the ceiling of samples over `per_record` and count pulses. I then ask for enough annotation signals to fit them all, at least one. `samples` is never empty, so `records` cannot be zero. If the count would pass 64, I refuse to write the file. A recording that silently drops pulses is worse than an error the caller turns into an I/O exit.

The header fields also change. `equipment` and `version` become parameters, so the caller can pass the real serial and library version. The settings summary in `title` moves to patient_additional, where the described "patient" is the simulated signal and there is more room. This changes the signatures of `WriteEdf` and `WriteRecording`, so every caller needs updating, probably including the emulate path.

For standard output, "-" writes CSV to stdout and flushes instead of closing, since closing stdout would break later output. Success is then a clean flush with no stream error. I pull the suffix check out into `IsEdfPath`, probably so the option handling can tell whether a record target is EDF, for instance to keep EDF away from "-".

`CanWrite` lets the command fail before a run instead of after it. It opens the path for writing without truncation, so an existing file keeps its contents. It removes the file afterwards only if it did not exist before, and treats "-" as always writable.

Tests should pin down several things. The two pulses read back with 2 ms durations. The header holds the given equipment, and the version and title are prefixed into recording_additional and patient_additional. Twenty pulses over fifteen seconds all survive, at both the 0.2 ms rate and the graph rate, with onsets near 0.75 s apart. A hundred pulses in one record make the write fail. The CSV tests also need the new column.